At startup the audio thread begins loading its libraries, opening the device and reading the siren while the welcome screen is first being shown. The two compete for the processor. The welcome window should appear promptly, and the siren should still sound almost at once.

Today main constructs SdlAudioService and the shell, then shows the welcome screen. The audio thread's run loop takes commands as soon as they are queued. Loading the libraries takes tens of milliseconds of processor time, and that time overlaps the first paint. I want the audio service to keep its queued commands until the welcome window has been exposed, with a short cap so that a window that never reports exposure cannot mute the siren. A plain fixed delay would either waste time or cut things too close, so a release tied to the window is better, with the timeout only as a fallback.

In main I hold commands for at most 40 ms. I then hook the welcome window's first expose to release them. If there is no windowHandle, I release immediately. The run loop has to wait until the deadline passes, a release arrives, or the service is ending, and it still has to break cleanly on m_ending. A new test should cover both paths. After an explicit release, no samples are written before the release and sound follows afterward. Without a release, sound starts once the hold time runs out.